When attaching a file to a report, the attachment row and its history entry are committed while the copy still has its temporary partial name. The copy takes its final name only after that. If that last rename fails, the call reports failure, yet the row and history entry stay. A later listing may then show the attachment anyway, or show a row pointing at a copy that is gone, or at another file that took its name. The answer should say what is actually stored. Nothing this call made should be left behind when it reports failure.

Today add_attachment inserts the attachment row and records the history entry in one transaction, commits, hits the "attachment committed" fault point, and then calls attachment_files::finish_copy. If that rename fails it returns {false, error} and does nothing more. That is a lie in both directions. If the partial copy is whole and its final name is free, the next settle of the folder (_settle_report_folder) finishes the rename, because the row exists, so the file ends up attached after we said it was not. If the partial copy vanished, or some other file now sits under the final name, the committed row names a copy that is not there, or points at a stranger's file.

So after a failed finish_copy I want to look at what is actually on disk. If the partial is still a regular file and the target neither exists nor is a symlink, I return the normal success result. The settle that listing the report's files runs will finish the job. Retrying the rename in a loop would be the other obvious option, but the settle mechanism already exists for exactly this case. Otherwise I undo the commit. I capture the attachment's and the history entry's row ids via getLastInsertRowid inside the original transaction, so I can delete exactly those rows in an IMMEDIATE transaction rather than matching on path or name. If that delete throws, I can only return the error and leave the row.

After the rows are gone, the partial copy under this call's lock is ours, so I remove it, and I call remove_new_folders so a report folder this call created is not left empty. I must not touch the file that took the name. If the row cannot be deleted, I probably should not remove the partial either, since its row still exists.

The test uses the fault hook at "attachment committed" to set up three cases. In the first, the partial is held by a LockedFile so it cannot move; I skip the test where a file cannot be locked. In the second, another file is written under the final name. In the third, the partial is deleted. For the locked case I expect success, one entry, one more history entry, and the stored file reading back the source bytes. For the other two I expect failure with a message starting "Could not finish the copy ", no entries, and unchanged history. In the taken case the other file must be intact. Afterwards the folder must hold only the expected file, and must not exist at all when nothing remains.